When several files are opened at once, each run of same-kind files (pictures, or map files) should start only after the previous run's import has finished. Imports now read their files on a background worker, so a run can no longer just follow the previous one immediately. If it does, it overlaps or interferes with the import still in progress instead of queuing behind it.

Today OpenFiles splits the files into runs of pictures or map files. For each run it builds a PresetFor answer over that slice on the stack. It then calls form.Command with a lambda that captures everything by reference and runs I1Click or the image import at once. That worked while an import finished inside its command. Now the imports hand each file to the worker through StartJob and end later, so the next run's command would start while the previous import is still running. By then the PresetFor and the loop variables it refers to may already be gone.

TForm1 now offers WhenIdle, which runs a task at once when no job runs and nothing waits. Otherwise it queues the task behind the jobs already waiting. So I give each run to WhenIdle instead of Command. Because the task may run after OpenFiles has returned, it must own its data. I copy the run's file names into a vector, move it into the lambda, and capture form, openDialog and maps explicitly. The PresetFor is built inside the task, so the dialog answers with the files only when that run actually starts. Both form and openDialog must outlive the queue. The destructor and closeEvent clear waiting_, so a close drops the runs not yet started. A test should open pictures then maps and check the map run begins only after the picture import has ended, each with its own files. It should also check that a failing file still lets the next run go on.